Signing in always goes to whichever host the stored server type points at. When a user switches between the T+1 and T+0 hosts, we need to sign in at the chosen host first. The stored choice should change only after that sign-in succeeds, so a failed switch does not leave the terminal pointed at a host that does not answer.

Right now SignProcess::start sets the sender's ip and port from config->hostIp() and config->hostPort(). Those come from the stored server type, so a caller cannot try another host without first overwriting the stored type. I'll add an optional host type to the process. When it is set and a config exists, 1 picks the t1IP/t1Port pair and any other value picks t0IP/t0Port. When it is unset, start keeps the old path. A plain int with a sentinel would be murkier than std::optional. I also need a hook that runs once the keys are loaded. keysLoaded gets a m_signedIn callback: it is moved out and cleared before it is called, and it runs right after LYTConfig::updatePici() and before the tradeSelect/balance continuation. This lets the caller commit the new type there.

The test should sign in with the stored type pointing at the other host, with the T+0 host set to a closed port. With host type 1 it should succeed and fire the callback once. With host type 2 it should fail, fire no callback and send no request. In both cases LYTConfig::getServerType() must be unchanged.